Form1 and Form2 each carry their own copy of the code that shows a window and the code that destroys it. Each copy differs only in its error message. Similar duplication sits in the list-entry readers for the file list and the combo box. The window code should live in one place so that it cannot drift.

Today Form1::Show and Form2::Show are identical: ShowWindow with SW_SHOWNORMAL, then UpdateWindow. Form1::Unload and Form2::Unload both call DestroyWindow on hwnd_ and throw through ThrowLastError on FALSE. Only the message text differs ("main window" and "about window"). Both forms already derive from WindowBase<Derived>, which owns hwnd_ and clears it in the message procedure. So the base is the natural home for a shared Show and a protected Destroy. A free helper taking an HWND is the other option, but it would make each form keep its own Show declaration anyway.

Form2::Unload still runs Form_Unload first and returns early on cancel. Only the final destroy is replaced. The error text becomes a generic one, which is an acceptable loss. The Show declarations leave both headers, and callers probably keep working through the inherited method. A test should check that Unload on either form leaves Handle() null afterwards and that a cancelled Form2 unload keeps its window.